When a signal such as Ctrl-C arrives while the line reader is blocked reading input, the read is silently retried and the reader keeps waiting. Callers that want to react to signals need a way to have the read give up and report that it was interrupted, without the half-read line being returned.

Today `fill()` loops on `EINTR` with a plain `continue`, so a signal delivered during a blocking read never surfaces. A caller whose handler only sets a flag has no chance to check it until more input arrives. I'll keep retrying as the default, so existing users see no change. Callers can opt in with `stop_on_signals()`. In that mode `fill()` sets `m_interrupted` and returns false, without touching `m_eof` or `m_error`. The stream isn't finished, so a later `next()` can still resume. That is why I'm adding a separate flag rather than reusing the EOF or error path.

In `next()` I reset `m_interrupted` at the start. If the refill fails because of an interruption, I clear `line` and return false instead of breaking out. Breaking out would hand back a partial line that looks complete. Bytes already consumed from the buffer are dropped, which the header comment has to say.

Tests should cover several cases. Without opting in, reads must still be retried. With it, a blocked read hit by a signal must return false with `interrupted()` true, `failed()` false and an empty line. A following call must read normally and clear `interrupted()`.